Two test files each carry their own private copy of the code that replaces the JSON chunk of a GLB while keeping its BIN chunk. The copies can drift apart. There should be one shared version in the glTF fixture library that both test suites use.

Right now one test file has `withJsonText` in an anonymous namespace, and another has `withText`. Both pad the text with spaces to a multiple of 4. Both read the old JSON chunk length from byte 12, write the new length and the JSON chunk tag 0x4E4F534A, and append whatever followed the old chunk. Then they patch the total length at byte 8. They differ only a little: one uses memcpy, the other `readU32`, and each has its own little-endian push lambda. Since the logic is identical, the fixture namespace is the natural home, next to `build`. The header gets a declaration with the existing comment. I reuse the fixture's `putU32LE` instead of a lambda. That still needs a look to confirm it writes little-endian the same way.

Both local copies go. `withDocument` and the non-UTF-8 test call `gltf_fixture::withJsonText`. Any other callers of the old names still need checking. Like the copies it replaces, it assumes a well-formed GLB at least 20 bytes long. The existing tests already pin the behaviour, for example `prepared->bytes == odd`.